When an alarm rings, its alert window can end up hidden behind other programs, such as a maximised one or whatever takes the foreground while it rings. The alert is only above other windows if the clock's own "keep on top" setting happens to be on, and turning that setting off while the alert rings drops it back down. The alert should stay above other programs' windows from the ring until it is answered, and draw the user's eye in the taskbar. This should not depend on the keep-on-top setting. Once answered, it should stop being on top. The next ring should raise it again.

Today KeepOnTop, while on, uses an application event filter to catch Show events and put every top-level window except the clock itself, popups and tooltips above the others. Turning it off then walks all top-level widgets and clears the flag on each of them but the clock. So the alert is on top only by way of that setting, and unsetting it strips the alert too. I want AlarmFiring::fire to set the stays-on-top flag on m_custom before showing it and to demand attention. Windows may refuse the foreground to a background program, so a flashing or urgent taskbar entry covers that case. The answered handler clears both, before the phase check, so every answer clears them. To do this, setStaysOnTop moves out of the anonymous namespace in WindowStates into the platform window-system helpers, next to a new demandAttention.

KeepOnTop must then stop touching windows it did not raise. It should skip windows that are already on top when they show, and keep a vector of QPointers to the ones it did raise. Turning it off clears only those, skipping any that are gone. The test should turn on keep-on-top and fire, then turn it off and check the alert is still on top. It should check that a snooze clears the flag, that the next ring sets it again, and that OK clears it.